The test helpers can only pump messages for a fixed stretch of time. A test that waits for something asynchronous, such as a posted call landing or a window reaching a state, has to guess a duration. That makes it slow when the guess is generous and flaky when it is tight. Tests need a way to keep dispatching until a condition holds, with a timeout and a clear report of whether it held. CPU-usage measurements are also skewed, because the existing pump busy-polls and burns part of a core itself.

Today pumpMessagesFor computes an end time from juce::Time::getMillisecondCounter and loops until that time. Each pass calls juce::dispatchNextMessageOnSystemQueue with true, which returns at once when nothing is queued, and then sleeps 1 ms when no message came through. It cannot stop early and tells the caller nothing. I am generalising it into pumpUntil, which takes a std::function<bool()> predicate and a timeout and returns whether the predicate held. It checks the predicate before the deadline on every pass, so a condition that is already true returns true without dispatching anything. pumpFor becomes pumpUntil with a predicate that never holds. pumpMessagesFor stays as a thin forwarder so existing callers keep compiling. Tests that sleep and then assert can probably move to pumpUntil over time, and that still needs a look.

Measuring CPU is a separate need. Even with the 1-ms sleep, a polling pump costs several percent of a core, which swamps what a test wants to observe. A host instead blocks in its event loop's poll. So pumpBlockingFor calls dispatchNextMessageOnSystemQueue with false, which sleeps until a message or X event arrives. The edge case is an idle queue: a blocking call could then overrun the deadline indefinitely. A local juce::Timer ticking every 50 ms wakes the loop, so the overrun is bounded to roughly one tick. The timer is scoped to the function, so it stops when the function returns.

Tests should check that pumpUntil returns true as soon as a posted call flips a flag, and false after the timeout when the flag never flips. They should also check that pumpBlockingFor returns near its limit on an idle queue.